The `history` command only lists records that are already in the chosen database. Service records that are still waiting in the local file for some other database, or for one nobody knows, stay out of sight, and there is no way to move them on. I want `history` to list those records too and say which database each one is waiting for. I also want a deliberate option to deliver one database's waiting records to the `--db` database. Without this, records can sit unnoticed and never arrive anywhere.

Right now the option table for `history` accepts --serial, --model, --since, --json, --csv and --db. Its long help text says what each listed record contains and that an unreadable history gives status 2. It says nothing about records still waiting in the local file. A run probably delivers only the records meant for its own database. Anything left behind for another database, for example one that was unreachable when the record was written, is therefore invisible and stuck. I list those records with a waiting_for field. In JSON it is null for a record already in its database and "" when the database is unknown. In CSV it is an extra column that reads "unknown" for the empty case. In the table it shows as "[czeka na: ...]".

Moving records silently to whichever --db happens to run next would be wrong, so that happens only on request with --hand-over FROM. FROM is a path, a URL or "unknown". The option lists nothing, so combining it with --serial, --model, --since, --json or --csv is rejected, and an empty value is rejected as well. It prints how many records it handed over and ends with status 0. If either database fails it ends with status 2, and nothing leaves the local file. The option needs an entry in the Opt enum, the option table, the parser and the Invocation struct, plus a line in HistoryOptions and the help text above. A test should check that a record waiting for another database shows up in JSON, CSV and the table, that --hand-over together with --json gives status 2, that the handed-over count is printed, and that waiting_for is null afterwards.